Building the bucket masks in `Buckets` triggers an implicit int-to-16-bit narrowing warning under strict conversion checks, which breaks builds that treat warnings as errors. The warning should go away while every bucket mask value stays exactly the same.

For each fingerprint position, `Buckets` fills `bucket.Low[k]` and `bucket.High[k]` with either 0xFFFF (when `k` is past the fingerprint's end) or a one-hot bit picked by the low or high nibble of the byte. Today only the shift branch is cast to `std::uint16_t`, but the other branch is the plain `int` literal 0xFFFF. So the conditional's type is `int`, the cast operand is promoted back to `int`, and storing the result into the 16-bit slot is an implicit narrowing. That is what the conversion warning points at.

I'd rather cast the whole conditional once than cast each branch. I'll write the literal as `0xFFFFu` so both branches are `unsigned`, then apply a single `static_cast<std::uint16_t>` around the result. The values don't change. A nibble is at most 15, so `1u << nibble` is at most 1u << 15 and fits in 16 bits, and 0xFFFF fits as well. A test should check that positions beyond the fingerprint length give 0xFFFF in both arrays, and that a byte such as 0xF0 sets bit 0 in Low and bit 15 in High.